In the item grid there is no way to leave it with the keyboard. Tab and Shift+Tab move from one editable cell to the next, so focus stays inside the grid and the user cannot reach the window's other controls without the mouse. Ctrl+Tab should go to the window's next control and Ctrl+Shift+Tab to the previous one. This should work from an open cell editor too, keeping the typed value, or keeping the editor open when the field refuses the text. A refused value should also be reported once, with the editor left in place, not reported twice and then closed.

Today HandleKey on the grid and KeyPressFromEditor in the cell editor both treat Tab and Backtab as moves between editable cells. Only a grid without editable columns falls back to the plain cell-by-cell moves. No key combination takes the focus out of the grid, because the QTableView focus chain only moves from cell to cell.

I'll add a small static helper that recognises Ctrl+Tab, and Ctrl+Backtab or Ctrl+Shift+Tab, and turns them into a Direction. Both key paths check it first. The leave step commits the editor through CommitEditorGuarded and stops if the field refuses the text, so the editor stays open for correction. On success it closes the editor with CloseEditorDiscarding, since the value is already taken, and puts the focus back on the grid. It then calls QWidget::focusNextPrevChild rather than the item view's override, because the override would just move to another cell. Backtab may arrive with or without Shift in the modifiers, so I'll accept Backtab whenever Control is held.

The second issue shows up once the program's real modal message boxes are in use. When a commit is refused, the box takes focus from the editor. The editor's event filter then sees a FocusOut, which in the current code goes on to the normal handling. That handling probably commits again, reports the error a second time and closes the editor. So in the filter I'll return false for FocusOut whenever an active modal widget exists that is not an ancestor of the editor. That leaves the box's own focus change alone. Focus moves to ordinary widgets, and a modal that contains the grid, still behave as before.

Tests should cover four things. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in opposite directions. Ctrl+Tab from an editor holding "3,5" stores 3.5, closes the editor and lands on the same next control. A mistyped price with the real QtDialogService is reported once, and the editor stays open with its text.